The poll engine's request state (whether a request is active, wait ticks, send count, max sends, transmit length, engine state) can be written by any code that holds the engine. Only the engine should change it; everyone else should only read it, so that its state stays consistent.

Today ReadDiagValue reads the engine's request state straight from public members. Diagnostic code 50 maps a nonzero RequestActive to 1, and codes 53 to 57 return WaitTicks, SendCount, MaxSends, TxLength and EngineState. The same members are writable from outside, and tests set them directly. That lets callers build states the engine itself never reaches, such as a request flagged active with an arbitrary length. I am making these members private in the engine and exposing const accessors. I prefer that to a friend declaration for the diagnostics, because it closes off writes for every caller, not just this one. Here, each read becomes a call. Code 50 still collapses to 0 or 1, and the other codes return the same fields as before.

Other users of these members need updating too. The poll engine tests read EngineState and SendCount, and some tests clear RequestActive directly. The diagnostics test can no longer poke the fields. It probably has to drive the engine for real instead: install a codec that builds an 8-byte request, open the link, and run the ticks. It should then pin the codes 53 to 57 to 10, 6, 7, 8 and 2. Code 50 should read 1 while a request is under way, and 0 once closing the port abandons that request.